The unattended message-box answerer spells out its button-to-answer mapping as a long switch, which is more verbose than a six-case mapping needs. Please make it more compact and easier to read at a glance, without changing which answer any dialog type receives.

Today unattendedanswer masks the style with 0xF to get the button set. It answers IDCANCEL for MB_OKCANCEL, MB_RETRYCANCEL and MB_YESNOCANCEL, IDIGNORE for MB_ABORTRETRYIGNORE, IDNO for MB_YESNO, and IDOK for everything else. It is registered once through PW_setboxhook at static initialisation. Nothing is broken. The switch just takes a dozen lines to say something that reads better as one grouped test plus a short fallthrough chain.

I plan to compute the masked value once into a local. One condition covers the three cancel-bearing types, and a nested conditional picks IDIGNORE, IDNO or IDOK for the rest. I'm keeping it as plain comparisons rather than a lookup table indexed by the masked value, because a table would need explicit handling for unlisted button codes. The default to IDOK has to stay exactly as it is. The hook registration doesn't change. A test should feed each listed MB_ constant, plus an unlisted low-nibble value and a style with higher flag bits set, and check the returned ID matches the old mapping.